When the pitch fader moves on a sync-locked deck, the deck proposes a session tempo to the engine. Today it guesses for itself whether the session plays the track at half, the same or twice its grid tempo, and scales the proposal to match. That duplicates the engine's job. The deck should send only the track's own pitched tempo and let the engine apply the multiple.

Right now proposeSyncTempo computes the pitched tempo as grid->bpm * (1 - vscPitch->value()/10000). It then picks a level: the power of two nearest to SessionBpm/bpm, clamped to 0.5–2, or 1 when SessionBpm isn't positive. It multiplies the proposal by that level. The engine treats this value as the reference its bends count from, and it already applies the session's x1/2, x1, x2 multiple itself. So the deck's level is applied twice, and the deck's guess can also disagree with the engine's. The fader-to-rate formula is also separate from the one that actually drives playback. I'll derive the rate from a helper, pitchedRate(), which returns the track's rate moved by the fader in Hz. The proposal becomes grid->bpm * pitchedRate() / BaseFreq. That keeps the tempo consistent with what ApplyPitch sets, probably, and that needs checking.

With the level gone, <algorithm> and <cmath> are no longer needed. pitchedRate() has to be declared privately in the header. BaseFreq must be nonzero whenever sync is locked, and that needs a look. In the sync test, the 124 * 1.02 expectation stays. The case that expected 62 * 1.02 * 2 no longer holds, because the deck no longer doubles, so I'll drop that case.